The golden replay test only checks that recorded matches keep the same simulation hashes. Nothing catches a change in how a match looks: the screen, the views or the status bar. I want the replay runs to also confirm, every so often, that what is drawn still matches a stored record, so visual regressions fail the test.

Right now VerifyReplay steps each tick with StepMatch(tick, false), so a replay never draws anything. Every ReplayHashInterval ticks it compares MatchStateHash against the recording. The GoldenReplay test loops over duel, glacier, hive and brawl and only asserts that verification succeeds, so rendering is never exercised. Pixels are too bulky to keep in the .rpl, so I'll keep a per-set digest file next to the replays. The test helper hashes the back surface per label and compares on destruction, and an environment variable rewrites the file when it is recorded on purpose.

VerifyReplay gets an interval and a callback. When done % drawEvery is 0 it passes true to StepMatch and then calls the callback with done. An interval of 0 means it never draws, so the command line's --verify can stay as it is. In the test, the status bar needs StatusBar.Load(game.Files) first, or it probably draws empty. I'll check every 50th tick with labels like "tick-N". A mismatch has to name the label and show the recorded line, and a file with missing lines must fail too, not pass.